The fleet's JSON summary cannot always be parsed. A database path, target name or server message can contain bytes our UTF-8 check wrongly accepts: a surrogate, an overlong form, or a lead byte past F4. Those bytes pass straight into the output and a strict JSON parser rejects the whole file. A NaN or infinite duration is also written as a bare token that is not JSON. The summary should always be valid JSON. Text should appear exactly as the screen shows it, and an unmeasurable time should be null, so scripts that read the report never break.

Today SummaryJson builds its output by hand. Quoted passes each text through ToDisplayText and escapes quotes, backslashes and control characters. Number formats seconds with "%.3f". ToDisplayText keeps anything IsValidUtf8 accepts and reads the rest as Windows-1252. IsValidUtf8 only checks lead-byte shape, continuation bytes and the overlong two-byte form below C2. So ED A0 80 (a surrogate), three- and four-byte overlongs, and F4 90 80 80 (past U+10FFFF) all count as "valid" and are copied raw into the summary. A JSON parser then refuses them. Separately, "%.3f" of NaN or infinity gives "nan"/"inf", which is not JSON either.

The root fix is in IsValidUtf8. I'll follow RFC 3629's table: E0 needs A0..BF next, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and leads outside C2..DF, E0..EF, F0..F4 are rejected. Then such bytes fall to the Windows-1252 reading, and a surrogate comes out as three characters, as it does on screen. I could patch the escaper further, but I'd rather build the document with nlohmann::ordered_json, which keeps field order and does its own escaping. Seconds becomes null when not finite and is otherwise rounded to the millisecond.

Target names should be refused up front when they are not UTF-8, since they become file names. That reject belongs in InvalidTargetNameReason. In the report test I'll give the master a surrogate path and NaN seconds. I'll also add four targets whose names and errors carry a surrogate, an overlong, an F5 lead and a code point past the last, each with INT_MAX failures and infinite seconds. The test asserts that the output parses and that each string equals its Windows-1252 reading as UTF-8. It also checks that failures survive intact and that every seconds value is null. A separate table test pins the RFC edges of IsValidUtf8.